The source files don't follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, and long calls wrap in different ways. The code should be reformatted to a single, uniform style so diffs stay readable, with no change in behaviour.

In this file, ArretDemande puts its body on the same line as the signature, where other functions use a multi-line body. In ExtraireZip, the zip_source_buffer_create call wraps its arguments with a continuation indent aligned under the open parenthesis. The other files have the same mixed styles: one-line getters like CouleurChamp, and long argument lists wrapped wherever they happened to fit. The likely cause is that no single formatter configuration has been applied across the tree.

The fix is to run one formatter setup over everything rather than hand-editing each file. Short functions get a full braced body, and a long initialisation breaks after the equals sign so the whole call fits on the next line. This is a whitespace-only change. The argument order, the error path with zip_error_fini and the return of -1, and the SignalRecu check all stay the same. The test is simply that the build and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.